Two statements in the talkgroup CSV import code are not laid out the way the project's formatter would lay them out. They are the return expression in is_headless_row and the bank warning call in is_chosen. The source should match the formatter's output so that formatting checks pass and later changes don't bring in unrelated whitespace noise.

The return expression in is_headless_row splits inside the parenthesised alternation. That leaves "hex > 0 &&" sharing a line with the start of the group. The formatter would instead break after the &&, so the whole parenthesised condition sits on one continuation line. The warn call in is_chosen puts list, row.line and the long format string together on one line. That line probably runs past the column limit, so the arguments need to wrap, with the format string moved to its own line. The rest of the file looks consistent already, but I will run the formatter over the whole file to confirm.

This is whitespace only. The logic stays exactly the same: the same hex-digit bounds check, the same ',' test at digits + 1 + hex, and the same warning text "bank \"%s\" is not a whole number 0 to 9, row skipped". I considered reworking the boolean for readability and decided against it, because a behavioural-looking edit would muddy a pure formatting change. No new test is needed. The existing import tests should pass unchanged, and the formatter check should report this file as clean.